Picking the smallest PNG encoding of a sheet uses far more memory than it needs to, which matters for large sheets. While the candidate forms are tried in parallel, the search keeps both the compressed data and the full filtered, uncompressed image of the best candidate so far. The uncompressed image is a whole extra copy of the sheet's rows. Peak memory should drop so that big sheets can be optimized. The chosen form, the tie-breaking and the bytes of the final file must stay exactly the same.

Today SmallestCandidate runs every candidate through RunInParallel. Each one filters the sheet with FilteredImage and deflates the result at the trial level, or at the strongest level when exhaustive. The lowest (size, index) pair wins, and under the lock the code keeps both bestPacked and bestData. After the loop, bestData is compressed again with StrongestDeflate, or with DeflateZlibExhaustive when exhaustive, and that result replaces the packed data only if it is smaller. bestData is an uncompressed filtered copy of the image that lives through the whole search. Each worker also holds its own data while it compresses.

I will keep only the packed bytes of the best candidate. Once the winner is known, I filter its rows again with FilteredImage from the same form, the same interlaced flag and the same filter, then do the second compression. Filtering is deterministic, so the data matches what bestData held and the output is unchanged. One extra filtering pass costs little compared with zopfli or a strongest-level deflate. Inside the worker I can pass the filtered buffer straight into DeflateZlib, so it is dropped as soon as compression returns. I could have kept only the index and the size, but the packed bytes of the winner are still needed as the fallback when the second compression is not smaller.

Ties still go to the earlier index, so the choice does not depend on timing. A test should check that the encoded file is byte-identical to the one from the old path, for exhaustive and non-exhaustive runs and for interlaced and non-interlaced sheets. I will also update the comment on Choice to explain why only the compressed data is kept.